Searching through many archives with the listing catalogue on feels slower than it should. Each finished listing, with its possibly long list of hits and captured entries, should reach the search engine without extra handling, while hits, progress and catalogue storage stay exactly as they are today.

Today CListingPool::takeOldest waits for the oldest slot to finish, moves its Listing into a local, and returns it wrapped in a std::optional. CSearchEngine::takeOldestListing then reads everything through that optional. Wrapping a named local in an optional is an extra move of the whole Listing, and this happens once per archive. I would rather have the pool move the slot's listing straight into an object the caller owns, and return a bool that says whether one was ready in time. Building the optional in place would keep the shape but make the pool code clumsier. An out-parameter is plain and matches how the header comment will describe it: it moves the oldest listing out, or returns false when it did not finish in time.

In the engine I declare a default Listing, pass it in, and use member access instead of ->. The behaviour stays the same. On timeout it returns false. If ended() is true, the taken listing is dropped and it returns true. The needsMainThread path, the catalogue store guarded by captured, m_catalogue and stamp, progress reporting and the hit loop that stops on ended() are all unchanged. Any other callers of takeOldest still need a look. A test should check three things: a timeout yields false, listings come out in submission order, and hits and stored catalogue entries match what the optional version produced.